Turning decoded video frames into 8-bit BGR pictures is slow for YUV sources, and those are almost all real video. The conversion must keep the current quality: each frame's own matrix and range, accurate rounding and full-resolution bicubic chroma. The output for YUV input should be byte-for-byte what it is now, only produced faster, so that frame extraction and preview keep up better. RGB, palette and grey sources must still convert correctly. No change is wanted in the pictures or in the errors raised for pixel formats that cannot be converted.

Today `ToBgr::Convert` builds one libswscale context that goes straight from the frame's plain pixel format to `AV_PIX_FMT_BGR24`. It uses `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, sets colourspace details from the frame's matrix and range, and rebuilds the context only when format, size, range or matrix change. It scales into a 64-byte-aligned scratch buffer and then copies each row into the `TBitmap` scanline with `memcpy`.

I believe the cost sits in the packed output. With full chroma interpolation, libswscale's packed BGR writer seems to fall back to a per-pixel C loop. Its planar GBR writer does the same arithmetic term for term but runs through its SIMD kernels. So if I ask for `AV_PIX_FMT_GBRP` and interleave the three planes myself, I expect the same bytes, probably around four times faster. Dropping `SWS_ACCURATE_RND` or full chroma would be cheaper, but it would change the pictures, and that is not allowed.

Planar output only pays off when the input is YUV, so I need a test for it. I will read the format's `AVPixFmtDescriptor` and treat it as having chroma when it has at least three components and neither the RGB flag nor the palette flag. That covers packed, planar and semi-planar YUV of any depth. Grey formats have fewer than three components and keep the packed BGR24 route. So do RGB and palette formats, where the packed path is presumably fine and a reorder through GBRP gains nothing. The choice is made when the context is rebuilt and kept in a `planar_` member next to the other cached state, so it always matches the context in use. `HasChroma` also has to cope with a null descriptor and return false.

The buffer layout depends on that flag. In planar mode the stride is `w` aligned to 64, and the buffer holds three planes of `stride_ * h`, laid out in the order libswscale uses for GBRP: G, then B, then R. Packed mode keeps `w * 3` aligned to 64 with a single plane. Both keep the extra 64 bytes of padding. On every call I point `dst[1]` and `dst[2]` at the second and third planes with the same stride, and leave them null in packed mode. The output loop then either does the old `memcpy` or writes b, g, r bytes per pixel into the scanline. That plain loop is simple enough for the compiler to handle well, and it is far cheaper than the work libswscale does. I will also use local `w` and `h` throughout to keep the code short.

Edge cases. Odd widths and heights need nothing special, because the planes are full size and only the stride is rounded up. A frame whose format flips between YUV and RGB forces a context rebuild, since `format_` changes, and that resets `planar_` and the buffer together. The error path when `sws_getContext` fails stays as it is. `PlainFormat` may still fold a J-format into its plain one with full range, and it runs before the chroma check, so the check sees the plain format.

A test should convert a set of YUV frames through both the old packed BGR24 route and the new one, and require identical bytes. The set should cover 4:2:0, 4:2:2 and 4:4:4, 8-bit and 10-bit, NV12, limited and full range, BT.601 and BT.709, and odd sizes. It should also check that RGB, palette and grey inputs still come out correct, and that changing size or format between frames reallocates properly.